The names given to the rows of our parameterized parser test tables are awkward. A label such as "MOVCOMM ... PL = 1" turns into a name with several underscores in a row, and punctuation at either end leaves stray underscores. Some tables get no readable name at all: they are numbered or have no name generator. The same naming code is also copied into several test files. Every table should name its rows the same way, with short, stable and readable names that can be passed to a test filter to re-run one failed case.

Right now this test file has its own `caseName` function for the `FamilyTable` suites. It walks `info.param.name` and turns every character that is not a letter or digit into an underscore. All six instantiations use it: Motion, IoVariablePosition, Communication, Search, WeldLaser and PalletProcess. The flow, layout, motion and open-code tables have the same loop written as a lambda. The scanner table names its rows "case" plus the index, and the migration table has no generator at all.

The problem is in the one-for-one replacement. A space, an equals sign and another space become three underscores. A label that starts or ends with punctuation gets a leading or trailing underscore. Googletest does not like names of that shape, and they are hard to type into a filter. A label with no letters or digits at all becomes nothing but underscores, or an empty name. The copies can also drift apart, because each file keeps its own.

So I want one helper in the shared test-support header, next to `withoutDate` and `commandsOf`. It will collapse each run of non-alphanumeric characters into a single underscore, drop gaps at the start and end, and return "none" when nothing alphanumeric is left. On top of it I'll add a small functor, `RowName`, with a templated call operator that reads `info.param.name`. That way the same `RowName()` works for `FamilyCase`, `FlowCase`, `LayoutCase`, `MotionCase` and `CodeCase` with no per-type lambda. I could have made the existing `caseName` a template and moved it into the header. Keeping the string rule in a free function is better, though, because tables whose rows carry no `name` can use it too. The scanner table needs a zero-padded index in front, since inputs like "##" and "##$$" both collapse to "none". The migration table builds its name from the `from` field and whether `cooperative` is set. The header needs `<cctype>` for `std::isalnum`. This file then just drops `caseName` and passes `RowName()` to each instantiation. Whether this file's own include of `<cctype>` is still needed is worth a look.

The main edge case is collisions. Two labels that differ only in punctuation or spacing now map to the same name, and googletest rejects duplicate parameter names within an instantiation. So every table has to be checked for that, including the long family tables here. Labels like "user-defined instruction" become `user_defined_instruction`, which reads fine. Since `caseLabel` iterates over unsigned char and asks `std::isalnum`, bytes above 127 in the default C locale count as non-alphanumeric and fold into gaps. That is acceptable because the labels are ASCII. Truncating scanner labels to 32 characters could make two rows look the same, but the index prefix keeps them apart.

Test behaviour itself does not change, only the names. Any CI filters or expectation lists that match on the old triple-underscore names or "caseN" names need updating, so I'll search for them.

A direct check of `caseLabel` would pin the rule down. A run of spaces and symbols gives one underscore, leading and trailing punctuation disappears, an all-punctuation input yields "none", and the example in the comment maps as written. Beyond that, listing the tests confirms every instantiation registers without a duplicate-name failure.